When rendering a time range, the tool picks every frame visible at any instant of that range, including ones that only graze its edges. The exporter should pick the same frames. Wanted: only frames whose middle falls inside the range are rendered, but never fewer than one.

Today main computes firstFrame as frames.frameAt(first) and count as frameAt(end - 1) + 1 - firstFrame, or 0 when firstFrame is negative. So a frame that mostly lies before `first`, or mostly after `end`, is still rendered. The export planner builds its frame list the same way and gets the same extra frames. I want one definition that both use, so I am adding FrameList::range(from, to, first, count) and calling it here. It clamps `from` to 0 and returns a count of 0 outside the movie or for an empty range. It drops a first frame whose middle lies before `from`, and a last frame whose middle is at or past `to`. It never drops below one frame, and it compares doubled middles in Wide to avoid halving.

frameTime keeps std::max(first, start(...)). When the first frame moves forward it now simply returns that frame's own start. The `count <= 0` failure path stays. The planner's timeOf and ptsOf have to change as well, to measure from the first frame and not from the range start. Tests should cover frames half-overlapping each edge, a range narrower than one frame, and a start past the end.